The category panels source no longer matches the project's agreed formatting. Short guard statements such as early returns, breaks and one-line emits sit on two lines, while the std::clamp line in FocusCategory runs past the column limit the rest of the codebase keeps to. When someone next runs the formatter, these files produce noisy whitespace changes that bury real edits in review. The file should be brought in line with the style the other controls are moving to, without any change in behaviour.

Every spot I plan to touch is layout, not logic. In AddCategory, the CollapsedChanged lambda emits CategoryToggled only when IndexOf finds the category, and the panel takes the first header as its focus proxy once there is exactly one category. IndexOf scans with an early return, CategoryOf walks up the parents and stops at this, and FocusCategory returns early when the list is empty. In each case the body of the if sits on its own line. The current style keeps such short single-statement ifs on the same line as the condition.

The same reformatting is happening in the memo and radio group controls, so I want this file to match the formatter's output exactly rather than be hand-tidied. That way a later formatter run leaves it alone. The one line that does wrap is the std::clamp computation in FocusCategory. It is too long for the column limit, so the right-hand side moves to a continuation line after the equals sign, and the expression itself stays the same. The for loop in IndexOf keeps its body on the next line. The ifs inside it collapse, but the loop does not, so I leave it as it is. I keep the existing comments and statement order so that review stays trivial.

Because nothing semantic changes, there is no new edge case to reason about. The clamp bounds, the destroyed handler that resets the focus proxy, and the const_cast in CategoryOf all stay exactly as they are. What I need to confirm is that the file still builds and that the existing panel behaviour tests still pass untouched. The real check is that running the formatter again over the file produces no further changes.